When this process replaces a file that belongs to another user and cannot keep her as its owner, the new file ends up owned by this process and its group with only owner rights. This happens when the change of owner fails, or when the file system takes it and silently drops it. The earlier owner, and an earlier group that could not be kept, lose all access to a file they had before. The replacement should keep their rights. Where the file system cannot keep them, the registry save should refuse with a clear message rather than take the hive from its owner.

Today KeepAttributesOf hands the new file to the old owner and group through GiveOwnerAndGroup, copies the extended attributes, and then sets the ACL or mode. Where the group could not be kept, it narrows the group's and others' entries to what both had. It never asks whether the owner was kept. The test for a replaced file owned by nobody shows what happens: when owners are not kept, the file ends up with the process's uid and egid and mode 0600. Nobody, who owned it and could read and write it, can no longer open it.

The cause is that the owner's rights live only in the user-owner entry. Once the chown fails, or is accepted and quietly ignored, that entry belongs to this process. The same goes for the group entry when the group is lost. GiveDerivedAttributesOf already handles exactly this situation. It reads the old ACL and derives the rights. KeepForOwnerAndGroup then adds named user and group entries for an owner or group that the new file did not take. Finally it calls SetAclOrMode with a flag saying whether the result may fall back to a plain mode. I want to lift that tail into a shared SetDerivedAcl and call it from both paths of KeepAttributesOf, with a derive function that returns the rights unchanged. Writing a second copy of that logic, or widening the mode so that others can reach the file, would either drift from the derived path or give access to people who never had it.

To detect the lost owner, I fstat the new file after GiveOwnerAndGroup and compare its uid with the old one. That catches both the refused chown and the silently dropped one. In the branch where the file has no name and gets its permissions before it is given away, this is still fine: a file that stayed this process's is still its own to change, so the ACL can be written afterwards. The flag passed to SetAclOrMode is false whenever owner or group differ. So on a file system without ACLs this probably yields EOPNOTSUPP rather than a mode that would drop the owner. KeepAttributesOf's header must say that such a file must not take the place.

Failing that late would leave a registry save half done. So I also want a cheap check up front, OwnersRightsKeepable. It returns true when fstat fails, when this process already owns the file, or when it is root. Otherwise it asks acl_get_fd whether the file system has ACLs at all. MayReplace in the registry code then throws an ERegistryException naming the hive, after its other checks pass, so that nothing is written at all.

Both comments need to change to match: the file comment on keeping attributes, and the comment on KeepAttributesOf. The owner-keeping test moves AclText above it so that it can compare the whole ACL, not just the mode.

For the nobody case, the test should pin the owner-kept result to u::rw-,g::r--,o::---. The lost-owner result should be u::rw-,u:65534:rw-,g::---,g:65534:r--,m::rw-,o::---, and the content must still be written. In the group test, anna must no longer be a member of the team. Otherwise her access would still come through the group and the test would not show that her own named entry keeps her rights while bert writes the file.